The items page's daily work, adding an item and changing the type or status of the chosen items, can only be done by mouse. I want window keys for these: Ctrl+Shift+N opens the add form, and Alt+1 to Alt+6 set the chosen items as the page's buttons do. The keys should act on the items page only and appear in the keyboard shortcuts window.

Today the main form's actions with accelerators come from the Actions() table, and the shortcuts window lists every key from that table. The items page itself runs in the embedded browser view, chrmInterface. Its buttons send a change command number from 1 to 6 for the chosen items, but the window has no way to trigger those commands. I'll add one handler for the add form and six one-line handlers that pass that command number to a shared SetChosenItems(int Action). The shared method runs the page's own hook through ExecuteJavaScript. Each call is guarded with "window.Ordwell && Ordwell.SetChosen" (and the same for NewItem), so on any other page the key does nothing. I'm not rebuilding the changes in C++ because the page already holds the selection and knows how to apply a change.

For the new item, the view needs focus first so that typing lands in the form's field. One trap is that the keys follow the order of the page's buttons, not the command numbers. Alt+4 is Waiting, which is command 5, and Alt+5 is Processing, which is command 4. The page script probably needs to expose NewItem and SetChosen, so that needs a look. The tests should check three things. The shortcuts window lists the new keys. Each Alt key changes the stored type or status of both chosen items. The selection survives the reload.